Several tests each spell out the full error-report text: the location prefix, "at line N", the line breaks and the support email footer. They also check it loosely, with startsWith or contains. One shared builder for the expected report is wanted, so that tests compare whole texts and a format change is made in only one place.

In this file, reportTextHoldsExactlyTheListedCharacters compares ErrorGuard::reportText against a hand-written literal. The literal has the "in Brackwater2021/08/31.Form1.Form_Load at line 104" location, the odd "\r\n" then "\r\r" breaks, and the "Please email screenshot…" footer. The main-window, commands, big-pictures and panning tests each copy parts of the same text. Many of them check only a prefix or a fragment, so a wrong footer or a wrong break would go unnoticed.

I'll add a static MainWindowRig::report(message, procedure, line) that builds the expected text, and include the rig header here. Making it a plain expected-string builder, not a call through reportText itself, means this test still pins down the exact characters. I need to check that the helper's literal matches the old one byte for byte. An empty message must work too, because callers use report({}, …) together with endsWith. The e2e test should turn the "\r\n" and "\r" breaks into "\n" to match what the box shows.